The drill has no "today's practice" yet. A child should be able to open a single set for the day, labelled きょうのれんしゅう. It gives the day's chosen facts in their fixed order, then a short run of one procedure kind drawn from the day's seed, so the same day always gives the same set, and it never exceeds 100 problems. The set should be recorded as the day's choice. When it finishes, the records must learn that the day is done, and the child should see a short message saying what was earned: the はなまる mark, rows or kinds passed, or nothing.

Today the drill knows how to run a review set pulled from the records and a keying warm-up chosen from whether keying is known. The records service only answers those two questions plus the usual set start, answer and end calls. Nothing describes a day's page, nothing tells the records that a day's set finished, and no drill choice corresponds to "today". So the day plan has nowhere to run. The recording double has to grow with the service: it needs a day page it can hand out and a day-finished call. That call logs "day" into the same event list and returns a configurable outcome, so a test can read the exact order of set, answers, end and day.

I am building the set in two layers, as the review set is. The first is a pure fill step that takes the day description (its facts, the procedure kind, how many of that kind, the seed) and writes problems into a store. The second is a size helper that agrees with it. The facts go first, in order, and are untouched. The kind's problems come after them, generated from the seed, and the total is cut at 100. I am not drawing from the shared random source here. The whole point is that the same seed gives the same set, and a test can check that by filling twice and then once more with the seed bumped.

The edge cases come from the day description itself. A day may have no kind at all, and then only facts are given. It may have no facts, only a kind. Division kinds produce remainder answers, so the judge must accept them in remainder mode. A kind name that is not a procedure kind, such as a table row, has to fall back to facts only instead of failing. A long fact list plus a kind has to be truncated, not reordered: 98 facts and 10 subtractions give 100 problems. Whether the cut drops the kind's tail entirely in other cases is worth checking against the fill loop.

The run itself goes through chooseSet with the day attached to the chosen set, under the today choice. It is recorded as "today:" plus the kind, with the full count. The records must be told of the day only after the set's "end". That holds for an ordinary finish, and also when the set is closed through the answer button with nothing right, which scores 0. If the child starts the set again before finishing, no "day" is sent and no outcome is kept. When keying is unknown, the warm-up runs first. It must not count as the day's set, so "day" appears only once, after the real set ends. Whatever the records return is held by the drill until the next run, so the finished screen can read it.

The message is a plain function of the outcome: empty when nothing was earned, きょうのはなまる！ for the mark alone, and a prefix plus a "ごうかく" phrase for passed rows, kinds or division rows. Two cases need care. For rows given as table:5, table:2 and table:3, the expected text is "3のだんまで", so the rule probably reports a contiguous reach rather than the largest row. For add:3, the expected text names たしざん4. The numbering there is unclear to me, and I will check it against how kinds are labelled elsewhere.

The tests should pin down ordering and determinism for the set, the exact event string for each way a run can end, whether an outcome survives, and each message form.